setup.exe pays no attention to what it is started with. An administrator cannot ask it for help or run it unattended from a script, and it never says which options were rejected. It should read its command-line options exactly as given on Windows and act on them.

Today the platform layer hands the program its own path (ProgramFilePath) and the working folder. It gives no way to get at the arguments. main() takes nothing and, as a GUI program, has no argv worth trusting, so I read GetCommandLineW directly. The program name comes first on that line and must be skipped. If the line starts with a quote, the name runs to the closing quote, and a missing closing quote is tolerated. Otherwise the name ends at the first space or tab. After the name I skip any further blanks and narrow the rest unchanged, leaving the splitting to the parser above. I do not use CommandLineToArgvW, because quoting inside options such as a log path should reach the parser unaltered.

The native (non-Windows) build gets a stub that returns an empty string. The header declares it that way.

main() then uses the result for parsing, for logging, and to choose the path: help or error, unattended, or the windows. Tests should pin down a quoted name with spaces, an unquoted name, a name with no arguments, tab and repeated-blank separators, and an unterminated quote.